Two tests check that a child started by our code begins with default signal dispositions and an empty blocked mask. One is the ExecShell test and one is the ProcessObject test. Each test hand-rolls the same setup and teardown: it ignores SIGUSR1, blocks SIGUSR2, runs the child and then restores the old state. It also spells out the expected /proc status lines inline. The duplication invites drift between the two tests. If an assertion fails or returns early, the modified signal state can leak into later tests. The setup should be shared, scoped and restored automatically.

Today the ExecShell test installs SIG_IGN for SIGUSR1 with sigaction and saves the previous action. It blocks SIGUSR2 with pthread_sigmask and saves the old mask. It then runs the grep of Sig(Ign|Blk) twice, once into a file and once into a captured string, and restores the mask and handler by hand. The ProcessObject test does the same around a single launch, and it also checks, from state read before restoring, that SIGUSR1 is still ignored and SIGUSR2 still blocked in the parent. Both tests hard-code the expected text, SigBlk and SigIgn each followed by sixteen zeros. In the ProcessObject test an ASSERT_TRUE sits between setup and restore. If it fires, the test returns with SIGUSR1 ignored and SIGUSR2 blocked for the rest of the binary.

I'll move this into a shared RAII helper under tests/support, SignalsToLeaveBehind. Its constructor applies the ignore and the block, and its destructor puts back what was there before. It exposes the expected child text as kChildDefaults, so both tests compare against one definition. It also offers InForce(), which reports whether the parent still has the ignore and block in place. The ProcessObject test keeps asserting the parent state that way, without its own sigaction and sigismember code. A shared fixture class was the other option, but these tests belong to different suites, so a scoped object fits better.

In each test, the child launches go inside a block holding the helper, so restoration happens even on an early return. The expected-output checks come after the block, because they only read files or strings. The "kept " prefix check on captured output stays as it is. The tests should still show that the child sees zero masks while the parent's altered state really is in force at launch.